When the bar is on, or is dragged to, a screen scaled above 100%, the panels below it keep their 100% pixel layouts. Their hand-placed controls, tab pictures, icons and window sizes come out wrong. Each panel should lay itself out for the scale of the screen it is on, and redo that layout when it moves to a screen of another scale.

Today CPanel in this header has no idea of scale. Panels such as the datum tree and the run window use fixed client-pixel boxes and bitmaps. Those boxes were drawn at 100%. The dialog manager rescales a template's font and controls on WM_DPICHANGED, but anything a panel later places with SetWindowPos keeps its raw numbers. I'll give CPanel a Scale member, set from the window's DPI in OnInitDialog, and a protected virtual PlaceFixedFigures hook that each panel overrides to lay out its pixel figures at that scale. I'll also add a public ScaleTo(dpi) so the bar can push a new scale, and it returns early when the DPI is unchanged.

On WM_DPICHANGED I must let default processing run first. Otherwise it would overwrite my placements. So I post a private message and place the figures when it arrives. If the panel is visible, I also move it back under the bar. A test should check two things: the 100% layout is untouched, and a scale change repositions controls and resizes the window.